When a table has a title cell that spans the header, in the UTF-8 rendering the title's top edge is treated as a real border line. The border index still records a stretch on the line above the title, as if a rule were drawn there. The title should sit open on top in that mode. No border line above it should be reported or joined to the rules around it.

BorderLines builds a per-band index of stretches. For each cell, it counts the "before" edge (top for rows, left for columns) and the "after" edge into slots via start_. Then it fills stretches_ in a second pass using the same conditions. Right now every cell's before edge that falls in the band gets a stretch. That includes the synthesized title cell, whose border runs from c.top - 1 to c.top. Over in sweepCells the title is now flagged with openAbove when rendering in utf8, meaning its top line is not drawn. The index ignores that flag, so a phantom horizontal stretch appears on the title's top line.

I'll add a small predicate that suppresses the before edge only when we are indexing rows and the cell is openAbove. Column lines and bottom edges stay untouched. The predicate has to be applied in both the counting pass and the filling pass. If only one pass used it, the fill offsets would disagree with start_ and write past or short of each slot. A test should check that a titled table in UTF-8 reports no row stretch on the title's top line, that its other lines still do, and that ASCII output is unchanged.